The player makes every picture for the screen at the full render size, even when the view showing it is much smaller. That wastes conversion and read-back work on each frame. Pictures should be made no larger than the screen's area shows them, fitted or covering depending on the layer's gravity. A paused picture should be remade when the view grows.

Today Player builds each shown picture through the FrameConverter's shownPicture with only the buffer. A still made in requestStill and each frame made during a run both come out at the composition's render size, or at the track's natural size when there is no composition. The player layer knows its size and gravity, but nothing passes that to the player. So I want a shared ShownArea owned by the Player, which the layer updates through setShownArea(pixels, covers). It goes by shared_ptr into Video, into the FrameDriver, and on to the VideoCompositionRenderContext. The frame callbacks and the still converter can then ask it for a picture size on the control thread. Because the area changes on the main thread while those threads read it, ShownArea probably needs its own locking.

The render context also gains shownPictureSize so compositors can render small, not just convert small. An empty size keeps the render size. Video records renderSize so the main thread can tell whether a paused still is now smaller than the new area can use, and request it again. Tests should pin down fit versus cover sizing, never upscaling past the render size, the empty-size fallback, and the re-request of a still after the area grows.